The crash-point workload has no reliable way to tell when the daemon has finished with everything it was given. A run watches for answers to its lines, but nothing at the very end of each outbox marks the point where all earlier lines are known to be handled. The workload should end each outbox, game and web, with a harmless read-only query counted as its own final burst. Once that query is answered, the run knows the daemon has dealt with every line before it. Long source lines should also be wrapped to the project's formatting width.

Today `crash_workload` builds two outboxes, `game` and `web`, across a number of rounds. Each round has two bursts, and after each burst the current sizes of both outboxes go into `bursts` as a pair. The last entry is therefore simply the end of the final round's second burst. Whoever drives the run probably reads those pairs to decide how far each outbox is allowed to go and when to wait. But the final lines of a round are ordinary operations: queries, pays, deposits. Nothing is placed specifically to show that the daemon has worked through everything before it.

What I want is a marker at the tail of each outbox whose answer means "all earlier lines are done." A read-only `orders` query fits this well. The workload already issues `{"type":"orders"}` mid-burst in both outboxes, so the daemon and `check_crash_rule` already know how to handle it. It changes no balances or orders, so it cannot disturb the money accounting the rule checks. I append one to `w.game` through `game_chain` and one to `w.web` through `web_chain`, using the same `add` helper the burst lines go through, so the probes are numbered and chained like any other line. Then I record one more `bursts` entry. That way the probe forms a burst of its own and the driver's existing per-burst waiting covers it without special-casing. I also update the comment on `bursts` to say the last burst is the probe, since anything reading that vector should know the final entry is not a real round.

I considered reusing the last real query of the final round as the marker instead of adding a line. That would tie the marker to whatever the final burst happens to contain, and it breaks as soon as someone reorders or edits that burst. A dedicated trailing line sits outside the loop, so it is there regardless of `rounds`, including when `rounds` is zero. In that case the probe is the only burst in each outbox.

Edge cases: the probe is a normal workload line, so `check_crash_rule` will demand exactly one answer for it like any other line. If a crash point leaves it unanswered, that shows up as a violation, which is probably what I want, because it means the run never confirmed completion. Its answer also has to come after every earlier line in the outbox for "answered" to actually mean "everything before it is done." I assume the daemon processes each outbox in order, but the driver's reliance on that needs a look. Whatever consumes `bursts` also needs checking, to make sure it tolerates a final burst with only one line per outbox.

Alongside this I am wrapping the long JSON-building calls in this file to the formatting width, splitting after the player name. The same formatting pass touches the shim's `REAL` macro and one-line wrappers, the crash-point test, and the rule checker. In the test I am raising the default parallelism to at least 8, because runs mostly wait on the daemon. None of the wrapping changes behaviour.

A test should pin down that each outbox ends in an `orders` line, that `bursts.back()` equals the full sizes of both outboxes, and that the entry before it sits one line short in each. A fault-free run through `check_crash_rule` should report no violations with the probes present.